The command-line tool reports opening problems differently from the window. Today the CLI only maps a bare open result to an exit code and prints its own hard-coded repair line, so users miss the messages the window would show. A saved file's failed reopen also gives no reason. When `save` keeps fonts on pages whose content cannot be read to its end, it says nothing. The CLI should report opens the way the window does. It should also name fonts left unreplaced on such pages, listing their pages. `embed` should document a `--strict` mode.

Right now `OpenExitStatus` switches over `TOpenResult`. Opened and Repaired give 0, Unreadable gives 2, Encrypted gives 3, and everything else gives 1. Callers read `doc.lastOpenResult`, set `doc.readPics` directly before `openfilenow`, and print the repair text themselves when `doc.repaired` is set. That duplicates the open-report logic the window already has. It also means the CLI's messages and exit codes can drift from what the window decides. I want `TCliDocument` to own opening. Its `Open` takes `TOpenOptions` and returns the `TOpenReport`. It feeds `OpenTexts(doc.LastOpen(), path)` into the headless UI's status lines and messages. `OpenStatus` asks `DecideOpen` for the exit status, so one decision drives both the window and the CLI.

`AddOpenTexts` is separate because the save command reopens the written file through another path. When that reopen fails, the output's report texts should join the printed messages before the "lässt sich nicht wieder öffnen" line. After a successful input open, save prints only the status lines of the report, such as the repair, and then clears the UI so later output stays clean. The constructor probably no longer needs `AttachInterpreter`, but I should check where that attachment now happens.

For fonts kept on pages copied verbatim, I'll add `KeptPageFontsLine`. It is forward-declared over `TKeptFormFont` so the header needs no new include. It groups by resource name and collects 1-based page numbers in a set, which removes duplicates and sorts them. It uses "Seite" for a single page and "den Seiten" for several. Tests should pin the grouping, the ordering, and the singular/plural wording. They should also check that an encrypted or unreadable input keeps codes 3 and 2 through `DecideOpen`.